The score window sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order, the body widget's constructor and most switch statements in the command-enabling and broadcast handlers. Anyone who edits these files ends up with unrelated formatting noise mixed into their change, and a formatting check would flag them. I want these files, and the neighbouring pane source with the same include problem, brought into line with the current formatter output so it leaves them untouched. Behaviour must not change at all.

Today the file includes QPainter before QPaintEvent. The TBody constructor puts its member initialisers on a continuation line. In TScoreWindow::Enable and TScoreWindow::Broadcast, every case body sits on its own lines under the label, even short cases such as kCmdClose, kDeactivate, kAutoSave and the default that returns false. The formatter's current style wants something else. It sorts includes case-sensitively, so QPaintEvent goes ahead of QPainter because uppercase sorts before lowercase. It joins short constructors and short case bodies onto one line. The probable cause is a changed formatter configuration that these files were never reformatted against.

I could hand-tune the layout, or turn the formatter off around these switches. But the goal is for the tool's output to be the source of truth. So I apply exactly what it emits and check that nothing semantic moves. I don't touch the configuration, because other code probably already follows it.

The fallthrough groups are what I watch most. kCmdSave and kCmdSaveAs must stay as bare labels falling into kCmdClose, which now reads "enable true; return true" on one line. kSaveIfModified still guards document->Save() with IsModified(). The trailing comment on kApplyUndoDepth must stay with its break, since it explains why that case does nothing. Cases with several statements, like kCmdPlay, kSaveIfModified and the reformat cases, stay multi-line, and I leave them as the formatter puts them. The enabling conditions must come through unchanged: !document->IsUntitled() && !anyPlaying for revert, and the checked state for play and pause.

The pane source that includes app/editor/score_window_panes.h has the same QPainter and QPaintEvent order. I fix it alongside, and other sources may need a look for the same pattern. No new behaviour means no new unit test. What has to hold is that the project builds, the existing tests pass unchanged, and a second formatter run over these files makes no further edits.